Each call to DrainInput waits until the line has been quiet for the full quiet interval, even when nothing was written since the last drain on the same open port. Back-to-back drains waste that time on every call and slow probing and recovery. A drain after a completed drain, with no writes in between, should return at once.

Today DrainInput reads and discards input until the line has been quiet for DrainQuietMs, capped at MaxDrainBytes. It sends nothing and leaves the default read time-out. So each call costs at least one quiet window, even when a drain just finished and nothing was sent since. A quiet line stays quiet until we write something, so the second wait tells us nothing. I'll add a drained_ member. A completed drain sets it, every write clears it, and opening or closing the port resets it. When it is set, DrainInput returns 0 right away. I prefer this to shortening the quiet window, because a real drain after a write still needs the full window to catch the tail of an interrupted stream.

Edge cases. A drain that stops at MaxDrainBytes did not find the line quiet, so it probably should not set the flag. Every write path, including any raw or retry sends, has to clear the flag, and I need to check each one. The header comment must describe the new behaviour. Tests should cover three cases. Two drains in a row: the second returns 0 and does not wait. A write between two drains: the full quiet wait happens again. Reopening the port: the flag is cleared and the next drain waits.